The format editor reaches the open catalogue through program-wide module globals, so its tests must wipe every global before each run and cannot give an editor its own catalogue. The main window, record editor tests and benchmarks are moving to a per-run session object. The format editor and its tests should follow: each editor works only on the catalogue of the session it is given. Separately, when one recording blocks an apply, the refusal should read "1 Recording now uses a Format deleted here", not "use".

Today the fixture's start() calls ResetModuleGlobals(), assigns the freshly opened database to g_dbCatalogue and constructs frmFormats with no arguments. TearDown resets the globals again. The form itself checks and uses g_dbCatalogue in Form_Load, HighestReferencedFormat, cmdDelete_Click and cmdOK_Click. Hidden global state is what ties every test to one shared catalogue slot. The other suites are already converting to a Session that owns the catalogue and is passed by reference, so I'm making frmFormats take a Session& and read m_session.catalogue() everywhere it used the global. That is better than keeping a global and resetting it more carefully, because the dependency becomes explicit and two sessions cannot interfere.

The fixture then owns a std::unique_ptr<Session> and hands *session to the form. Lifetime matters here because the form keeps a reference. In start() I reset the old form before replacing the session, so a form never outlives the session it points at. In TearDown I reset the form, then the session, then turn off scripted dialogs. I also declare session before form, so the implicit destruction order is right as well. Opening the catalogue goes through session->setCatalogue(Database::open(path)). The "No catalogue is open." guard in Form_Load now checks the session instead.

The existing tests should keep holding: loading lists the formats, and a failed apply rolls back and leaves the window and the list in place. The failure-list case for a deleted format that a recording now uses must expect the agreeing verb "uses", so the test pins the corrected wording exactly.